Game controllers do nothing in the game today: only keyboard input reaches the key handlers. Players with a gamepad want its button presses and releases to act like the matching keys, so the game can be played without a keyboard.

Right now the main loop in Pump drains platform events through Dispatch and then polls Timer1, LevelTimer and the DXTimer idle step. Nothing in the loop reads controllers, so a pad never reaches the key handlers. I want a pass each loop iteration that collects the controllers' presses and releases since the last pass and hands them to the same handlers the keyboard uses. The mapping from pad buttons to keys belongs in a separate helper (TPadKeys, from app/PadKeys.h) that the form owns as a member and keeps between passes. Translating at the key level avoids duplicating the game's input logic per device.

PollControllers runs after the event drain and before the timers. Like the other steps it goes through Guarded, and terminated_ is rechecked afterwards, because a mapped key such as quit may end the loop. A separate fix in another file also resets the question cursor when the clear-high-score prompt opens, probably so that pad navigation starts from a known choice. Tests should cover two cases. A press and its release inside one poll interval must both reach the handlers. A termination caused by a pad key must stop the timers from running in that pass.